The configuration program does not create the analog input configuration window at startup, even though the constructor has a comment holding a slot for it. It should create that window together with the other forms, hidden at first, and destroy it in the proper order on shutdown.

Today TConfigurationProgram builds ManagerWindow, calls ErrorMessageForm and DataAccessForm, and then creates ZigBeeControlPanel and the panels after it. A comment reserves a spot for the analog input dialog and the two-point calibration dialog. The header keeps each form as a unique_ptr member, and the member comment says they are created in order and destroyed in reverse, with the settings data module last. I'll add a forward-declared TAIN_ConfigurationWindow member between ManagerWindow and ZigBeeControlPanel to match that order. I'll construct it at the reserved spot and reduce the comment so it only mentions the calibration dialog.

The destructor resets the members one by one, so I have to reset the new window there, after ZigBeeControlPanel and before ManagerWindow. Letting the implicit member destruction handle it would break the explicit sequence. The .cpp files need the header for the new window. The test should assert that the window exists and is not visible after construction.